Photo libraries often hold bursts or the same scene shot twice. The repeat radius and the maximum tile count treat these look-alikes as different tiles, so near-identical photos cluster or pile up in a mosaic. Users want an option, off by default, that counts look-alikes as one tile.

Today NewProjectSettings has no way to express this wish. RenderMosaic copies the settings into the workspace and runs Search_withoptions. TileAvailabilityCheck compares only exact tile ids for the radius and only the single tile's Usecount for RepeatMax. I add a similarAsOne flag to the settings, defaulting to false so the plain search is unchanged. I also declare a PrepareSimilarTiles(Workspace&) step. It does nothing when the option is off. When it is on, it builds the look-alike groups from the working library's fingerprints before each search.

The grouping lives on the workspace rather than inside the search. That way both RenderMosaic and RenderMosaicAgain can call it just before Search_withoptions. The availability check can then sum Usecount across a group and match neighbours by group. The header comment promises that fingerprints come from the library's folder and are made there when missing. I still need to confirm that the loader really does this. Tests should pin down two things. With the flag off, the output must be identical to the plain search. With it on, two tiles in the same group must never sit within the repeat radius of each other, and together they must never exceed RepeatMax.